The headless simulator can already write the mixed audio of a run to one WAV file. That file holds the effects and the music blended together and passed through the limiter. When a balance or clipping problem shows up, there is no way to tell which source caused it or how loud each one was before limiting. I want an option that also writes the effects and the music to two separate files, at the master gain but before the limiter. Then each source can be inspected alone, and the mix can be checked against its parts.

At the moment the headless main builds a HeadlessGame and sets KeepAudio only when a WAV file is asked for. It runs the frames and then returns whatever FinishRun returns. FinishRun probably writes the single mixed WAV. All the audio output goes through that one path, so the separate sources are lost once the mixer has added them together and limited the sum. Nothing in this file can get them back afterward. The split has to be captured inside the mixer while it runs.

I'll add a --wav-parts option that takes a prefix and store it in a new PartsPrefix field of SimOptions. It goes in the option table like --wav and follows the same pattern of setting a string. The usage text also needs an entry. It should say that the files are PREFIX-effects.wav and PREFIX-music.wav, and that they are at the master gain before the limiter. In main I create a MixParts holder and register it with KeepMixParts before the game runs. That function lives in the audio code and still has to be written there, together with the Effects and Music sample buffers. I chose a hook you turn on and off rather than another flag on HeadlessGame. The split happens at the mixer level, and a pointer that is null when unused costs nothing on normal runs.

When the run is over, I call FinishRun first and keep its status. Then I call KeepMixParts(nullptr) so the mixer stops writing into a local that is about to go out of scope. Only after that do I write the two files with WriteWav. I loop over pairs of suffix and buffer so the error message is written once. If a write fails, I print "sim: PREFIX-suffix: cannot write" and return 1, which overrides the run's status. Otherwise the status FinishRun returned is passed through unchanged.

There are some edge cases. --wav-parts does not need --wav, but I should check whether the mixer still produces samples when KeepAudio is false. If it doesn't, the parts would come out empty, and the audio side has to mix anyway whenever a parts sink is registered. If the game constructor throws, the holder is never registered, so nothing dangles. But if a scene load throws during RunFrames, the catch path returns without unregistering, and the hook would still point at the dead local. Since the process exits right after, this is probably harmless, but it deserves a look. Both files must have the same format as the main WAV, 32000 Hz stereo 16-bit, so they line up with it.

For a test, I run a short script with --wav and --wav-parts and check three things. Both part files exist. They have the same sample count as the mixed file. Away from the frames where the limiter engages, effects plus music equals the mix. I also want a test where the prefix points into a directory that does not exist, and check that the exit code is 1 and the message is printed.